The table screen has three small display problems. When the sum-up results are shown, the score boards do not show the end-of-game look until the game-over flag is set. Redrawing the table during a trick can leave out the card that was just played. The hint on the deal counter is a single plain line with the game number "/ 20". It should be a titled balloon that gives the total number of games and, separately, the position within the current cycle of 20. Players should see a consistent final score, a complete trick, and clear game counters.

In ShowBoards each board's endOfGame is set from rec.gameOver only. When results is true, the top value already comes from rec.results, but the flag can still be false at that point, so the boards show final numbers in the mid-game style. Showing the sum-up results means the game has ended. I will therefore set endOfGame when either rec.gameOver or results is true. Fixing the ordering of the flag itself would spread into the flow code, and this display-side fix is enough.

The RedrawTable case only draws places 1 to nextPlace−1. The effect fires after a card is put down but before nextPlace advances, so the newest card is dropped. Rather than guess an offset on nextPlace, I will loop over all three places and draw any slot where IsRealCard(rec.table[k].card) is true. That places each card by what is actually on the table. It depends on cleared slots holding kNoCard or some other non-real card, and that still needs a check in the flow code. Otherwise stale cards from the last trick would come back.

For the counter, I am moving the tooltip code out of the new-deal case into a ShowCounters helper. It will call a new DealCounterView::SetBalloon with a title (W::CurrentGame) and two lines. The first line is GeneralNumberOfGames followed by rec.gameNumber. The second is RoundsInCycle followed by the position in the cycle and "/ 20". The position wraps with modulo 20, but a multiple of 20 has to read 20, not 0. The view escapes the text as HTML, builds a bold title, and shows it through QToolTip in enterEvent, hiding it in leaveEvent. The three word keys have to exist in the vocabulary, which is probably a separate change.

Tests should cover these points. Boards show endOfGame when results is true and gameOver is false. A redraw right after the second card of a trick shows both cards. The cycle position reads 20 for game 20, 1 for game 21, and 7 for game 7.